Every record we turn into JSON text, whether for the compact or pretty command output, the WebAssembly and bridge replies, or the CLI's scan listing, is first built into a whole JSON tree and only then serialised. For big listings this costs a full extra copy of every record, and the pretty object writer then walks each item's text a second time to re-indent it. Records should be written straight to text instead. The output must stay byte-for-byte identical to today's at every indentation and nesting depth, so nothing that reads or compares it notices a difference.

Today `compact` and `pretty` are `jsonText(json_write::value(record), indent)`. The record's field list is walked once to build a `Json`, and that tree is walked again by `jsonText`. `PrettyObjectWriter` does worse for nested members and list items. It renders each record with `pretty`, then `writeIndented` scans that string for newlines and writes it to the stream piece by piece, inserting two or four spaces after each break. So a scan listing pays for a tree, a string and a re-indenting pass per file. The trees are pure overhead: nobody inspects them between building and printing.

The field lists are already generic. `fields(V& v, R& r)` is templated on the visitor, so I can add a text-writing visitor that walks the same lists and appends to a `std::string`. I would rather do that than keep the tree and tune `writeIndented`, because the tree is the main cost. I also won't reach for the library's own `dump` for whole records. The text has to match `jsonText` exactly: its number formatting through `jsNumberText`, its escaping and U+FFFD replacement, its `[]` and `{}` for empties, its indentation. To keep that single-sourced, `jsonText`'s internals get two entry points. `appendJsonText` takes a starting depth, so a value embedded in surrounding text indents its later lines correctly. `appendJsonString` lets record keys and string values go through the same `writeString`. `needsEscaping` and `writeString` move to `std::string_view`, and only the escaping path copies into a `Json`.

Once records can be appended at a depth, `PrettyObjectWriter` no longer needs `writeIndented`. It keeps a `text_` buffer, appends member names, separators and records into it at depth 1 or 2, and `flush`es to the stream. `memberText` and `itemText` give way to `startItem` and `flush`. The scan listing's `std::ostringstream` becomes an `std::ostream` over a held text buffer, printed with `printTo`. That type lives in the CLI and its details still need a look.

The edge cases all sit in how each field kind maps to text. `field`, `omitEmpty`, `nullable`, `orDefault` and `inlined` each need a text counterpart that agrees with what the tree visitor produces. An empty `notes` is probably left out, a missing `owner` probably comes out as null, an absent `crown` probably disappears, and the inlined `Shared` members are spliced into the parent object. For values, the risky ones are `uint64` max, which must not pass through a double, plus NaN, infinity, -0.0 and 1e-7, which must read exactly as `jsNumberText` gives them. Strings with quotes, newlines, control bytes and invalid UTF-8 must be escaped or repaired. Enums go by their names. Byte vectors, pairs and raw `Json` members must land at the right depth.

The test therefore builds a `Tree` record that uses every visitor method and value kind: an enum with `enumNames`, optional doubles, nested records, an optional record, an optional string, string/uint32 pairs, a byte vector, an embedded `Json` and an inlined struct. It compares the direct text against `jsonText(toJson(...))`. It does so for a fully populated tree, a default one, and one holding an empty leaf and an infinite weight, at indents 0 and 2.

The test also checks embedding: after a leading "[", appending at depth 3 must equal `appendJsonText` at depth 3. A vector of records must match the tree path, and an empty vector of records must print as "[]" with an indent of 2. Comparing against the existing tree writer, instead of hand-written strings, pins the one property that matters, identical output, for every field kind at once.